The watcher keeps what it knows about each clipboard change count in four separate containers: its own counts, the clip each count holds, the counts that held a secret, and the app that wrote each count. Each one is trimmed and exposed on its own, and callers and tests reach straight into the raw maps. Notices are also reported through a single assignable callback, while every other event goes through Qt signals, so only one listener can hear about them. I want the per-count bookkeeping kept in one place behind a small query surface, and published notices delivered as a regular signal that anyone can connect to.

Today `Watcher` holds `ownCounts_`, `generations_`, `secretGenerations_` and `writers_` as separate members, and hands out const references to each of them as a raw `std::map` or `std::set`. `trimMaps` cuts them back to `keptCounts` change counts once a recorded copy brings them to `trimAt`. The same change count is written into several of these in a row: `conceal` and `mark` call `tookOwn(count)` and then set `generations_[count]`, and for secrets they also set `secretGenerations_[count]`. Nothing ties those writes together, and each trimming rule and each accessor has to be kept in step by hand. The link events and the tests depend on container details, for example `generations().at(...)` and `ownCounts().contains(...)`.

I mean to move all four into one `ChangeLedger` member, `ledger_`, and expose only `ledger()`. The tests then ask it questions such as `clipAt`, `isOwn` and `heldSecret`. `setWriter` forwards to the ledger, and a secret is recorded with `markSecret(count, date)`. `tookOwn` takes an optional clip ID, so that noting an own count and the clip it wrote happen in one call, which removes the paired writes in `conceal` and `mark`. I prefer this to keeping the four maps and only adding query helpers on `Watcher`. That would leave trimming spread across the maps and keep the class crowded. The ledger can own its own limits, so `trimAt`, `keptCounts` and `trimMaps` leave the watcher. I still need to confirm that the ledger really keeps a bounded history equivalent to the old rule, and that whatever called `trimMaps` is updated.

For notices, `onHidden` is a `std::function` that `publish` calls when it is set. It allows one listener and sits oddly next to `hiddenChanged`. I'll replace it with a `noticePublished(const HiddenNotice&)` signal emitted from `publish` after `setHidden`. The two signals then mean different things. `hiddenChanged` covers every change of `hidden()`, including the notice being dropped. `noticePublished` fires only when a secret is hushed, written back or previewed. It fires even when the new notice equals the one already shown, because a repeated `put` of a secret should show its notice again. I'll document both on the declarations. With `<functional>`, `<map>` and `<set>` no longer used here, those includes can go.

Everything that assigned `onHidden` or read the old accessors has to move over: the hush and put tests, and probably the link-event code that looked counts up in `generations()` and `writers()`, which still needs a look. The removed includes may also have been relied on indirectly by the source file.

The tests should pin down that a put and a concealing rewrite both leave `clipAt` pointing at the clip, that the count is `isOwn`, and that the copied secret's count is `heldSecret`. They should check that two puts of a secret publish two notices, the second carrying the current change count. In the timed-wipe test, `hiddenChanged` should fire twice while `noticePublished` fires once, since dropping the notice publishes nothing.